The struct describing each form field is named `FieldSpec`. The name suggests a general specification, but the struct only holds where a field sits on screen, its label, its width and which characters it takes. Rename it so the name says it is layout data. No behaviour should change.

The struct carries a screen row, a label, a width and an `Accepts` mode. The `kFields` array uses it to describe the six form fields, all placed with the shared `kLabelColumn` and `kFieldColumn`. `DrawForm` walks `kFields` and puts each label at its row. The name `FieldSpec` says little about what the struct is for. Apart from the label and the input-class member, everything in it is about where and how big a field is on screen, so `FieldLayout` fits better. Another option is to split the `Accepts` member into its own table, but that is a bigger change for no gain. One short list is easier to read.

The rename itself is mechanical. I change the struct name and the element type of `kFields`. The loop in `DrawForm` also has to change, since it names the type explicitly. Any other references to `FieldSpec`, most likely in input-handling code, still need a search, or the build will fail. The members, the field order and the values stay the same, so a test only needs to confirm that the form draws and accepts input as it did before.